The search result reports only the winning combination and its cost. It gives no way to tell how close the runner-up was. We want the lowest cost among all the other combinations reported too, with the fast search required to report exactly the same value as the reference. Without it, nobody can judge how decisive a fit is.

The shared test helper has two functions. `describe` prints a result as found, index and cost. `compareWithReference` checks index and cost against the reference only inside a block that presumably runs when something was found. Once the result also carries a second cost, this helper has to print it. It also has to check it, or any mismatch between the fast and reference searches stays invisible to every test that goes through it. I print the second cost with the same 'g', 17 precision as the cost, so a failure message shows bit-level differences.

I place the second-cost comparison outside the found branch. The header says the second cost is +infinity when nothing is found, so both searches must agree on that case too. Exact equality is the right check because the contract promises the same answer as the reference. Infinity compares equal to itself. A NaN would fail the check, which is probably fine since the documented values are finite or +infinity. I still need to look at the fast search to be sure it never produces NaN here.